The rule for whether a message box asks a question (OK/Cancel or Yes/No/Cancel) is written out three times: in the console surface, in the update session, and in the command code. The same goes for the "nobody answers" console user and the update command's output. Copies can drift apart, so one file could treat a box as a question while another treats it as a notice. Each of these should have one shared definition, with behaviour unchanged.

Today the console surface has its own private helper, HasCancel, inside an anonymous namespace. It masks the low four bits of the box type and checks for OkCancel or YesNoCancel. The session file has an IsQuestion that takes a Box, and the command file has an IsQuestion that takes the raw type. All three do the same test. I'll turn the surface's helper into the one public IsQuestion(unsigned type), declared in the cli header next to Box. To do that I move it out of the anonymous namespace by closing the namespace before the function. Then I rename every call in MessageBox and RecordUnowned. The session's loop passes boxes[i].type, and both local copies go away. Taking the type rather than the Box keeps it usable in RecordUnowned, where only the type exists yet.

The silent user follows the same logic. The command file and the rack survey each define an identical class that confirms nothing and returns no serial number, so one SilentUser moves into the header. The command's JSON/text output for update is also duplicated between UpdateOne and the no-terminal refusal, so it becomes a shared PrintUpdate. I need to check that the refusal path keeps its exit code and still writes the message to stderr. In the console surface, MessageBox and RecordUnowned should treat boxes exactly as before. An update-all test with an image file that fits only one device will confirm that questions are still recognised and that the other units are refused.